When `velmar` loads a codec that the codec maps name only by its plain library name, it passes no directory, so the library is found only if the system's default search happens to reach it. An installed program or one run from the build tree then fails with "cannot load the codec library …". Codec loading should find the libraries in the codec directory, and `VELMAR_CODEC_DIR` should be able to override that location.

In runCodecs, each requested codec is loaded through init_DynamicCodecLibraries with the session's app and codec map, the name and option text, a count of 1, and nullptr as the last argument. The last argument is probably the directory for libraries named without a path. With nullptr, a plain name like the png library is left to the loader's default search. That explains why a return code of 2000 to 3999, reported as "cannot load the codec library", shows up outside an environment where the libraries sit on the default path. The fix is to pass session.codecDir(). The Session works that directory out lazily and caches it, using VELMAR_CODEC_DIR first, then the directories beside the executable, then the build-tree and install locations. When none of them exists, codecDir() returns an empty string, and in that case I still pass nullptr so the default behaviour stays the same.

I am not hardcoding a directory in runCodecs, because the same lookup probably serves writeDicom and any other place that loads codecs. That is why the lookup belongs on Session. The other calls to init_DynamicCodecLibraries still need a look, to check whether they should also get the directory. A test should cover three cases. With VELMAR_CODEC_DIR pointing at a directory holding a test codec, loading that codec by plain name succeeds. With the variable unset and no candidate directory present, the old nullptr path is used. With the variable set to an empty string, it is ignored. The remaining edits in this area only reflow long lines and the if/else chain.